The two atomic-save sweep tests, one for hidden leftover save files and one for leftover scratch folders, each declare the same little local struct describing a case: a name, how many seconds ago it was last changed, and whether the sweep should remove it. The duplication is noise and invites the two copies to drift apart. I want the tests to share one description of a leftover case, with the same cases and the same expectations as today, so that future sweep tests can reuse it. The same tidy-up of repeated test setup is happening in the killed-batch tests.

Right now LeftoversOfEndedProcessesGoOthersStay and ScratchFoldersOfEndedRunsGo each define a function-local struct Case with a QString name, an int secondsAgo and a bool removed, and build a const array of them. Each test then loops over the array to create entries, ages them with MakeOld and checks QFileInfo::exists against !c.removed after the sweep. The two structs are identical field for field. Only the loop bodies differ: one writes a file, the other makes a folder with a "dentro" subfolder and a jpg inside.

I'll hoist the struct to file scope as LeftoverCase, just after ModeName and before EndedProcess, with a short comment saying what one case stands for. A file-scope type can serve as the element of a brace-initialized const array just as the local one did, so the case tables stay as they are. Only the type name changes in the declaration and in the four range-for loops.

I considered going further and pulling out a shared helper for the "create, age, sweep, check" loop. I'm not doing that, because the creation steps really differ between files and folders, and each test sets up a symlink before its sweep. A helper would need callbacks or flags and would hide what each test sets up. Sharing only the data type removes the duplication without making either test harder to read. It matches the killed-batch tests, where the repeated project-and-log setup moves into a PrepareHome function called under ASSERT_NO_FATAL_FAILURE, but the test-specific steps stay inline.

The name needs some care. Both structs lived inside TEST bodies, so a file-scope name could clash with something else in the file or in a header. "Case" is too generic for file scope. LeftoverCase is specific, and I should check that nothing else in the file uses it. Probably the file has no anonymous namespace around its helpers, so the struct sits beside EndedProcess in the same way. If the helpers do sit in a namespace, the struct should go in it too.

Nothing about behaviour should change. RemoveLeftoverSaves is still expected to return 3, and RemoveLeftoverScratchFolders with the "zavazo-qsls-" prefix is still expected to return 3. Every entry keeps its name, age and removed flag, and the SCOPED_TRACE per case stays. So this needs no new test. The check is that both tests compile and pass exactly as before, with the same per-case assertions.